Several corpus tests each carry their own copies of the same plumbing: quoting paths for the shell, running a peer program and collecting its output, and reading a folder's INDEX.tsv. In this detection test the index is read by column position, so reordering or adding a column silently picks the wrong field. The Visio test also expects a hard-coded minimum of 27 drawings, which goes stale when the corpus changes. The tests should use one shared way of doing these things, read index columns by their header names, and take the expected drawing count from the index itself.

Today this file has its own `Quote`, which wraps a path in single quotes and escapes embedded quotes. `RunLines` opens a pipe with popen, reads 4096-byte chunks with fgets, and keeps only lines that end in a newline, so an unfinished last line is dropped. `Samples` opens INDEX.tsv in each of detect, ole and vsd, skips the header, splits each row on tabs, ignores rows with fewer than five fields, and takes the description by position: the fourth field for detect, the second for ole, and the fifth, prefixed with "VisioDocument version ", for vsd. The Visio naming test then requires at least 27 drawings.

The positional reads are the real weakness. They only work while every index keeps its column order, and the comment beside them is the only record of which column is meant. Other test files do the same work in slightly different ways. One already looks up columns by header name, another cuts only the first field, and the archive test has its own command runner with an output limit. I am moving this file onto the shared testsupport helpers that those files are also switching to, rather than polishing the local copies. Quoting becomes a one-line wrapper over the shared shell quoting. Index rows are read by name: "file", "what_it_is", "what (judgement)" and "VisioDocument_header_version".

`RunLines` keeps its behaviour of returning only complete lines. I split the whole output on '\n' and drop the last piece. That piece is either the empty remainder after a trailing newline or an unfinished line, so both cases match the old fgets loop. I still need to check what `Split` returns for empty output. If it yields one empty element, popping it leaves an empty vector, which is correct. The `!lines.empty()` guard covers the case where it yields nothing.

For the drawing count, a fixed 27 says nothing about the corpus. The index of vsd/ records which drawings have a header version, so I count the rows whose "VisioDocument_header_version" begins with a digit. The test then demands at least that many drawings. It keeps `>=` because drawings from the other folders count too. One edge case is an empty version field: indexing `[0]` on an empty std::string gives the terminating null, which `isdigit` rejects, so no bounds trouble arises. I cast to unsigned char before `isdigit` and add `<cctype>`. `drawings` is cast to size_t for the comparison, which assumes it is never negative, and it is a count.

The samples, descriptions and the Visio count should stay as they are, now without depending on column order. If a named column were missing, the shared reader would probably give an empty string rather than fail. I will check how it handles that, since an empty description would then fail these tests in a visible way rather than pass quietly.